The part of the gateway wait test that checks a signal ends the `monitor` wait can pass for the wrong reason. It waits for a request on the gateway that the earlier time-out run already used. The test should wait for the monitor's own request before it sends SIGINT.

The time-out half of TimeOutAndSignalsEndTheWait runs the CLI against `gateway` and checks for "no reply within 1000 ms". The signal half then forks the CLI `monitor` with `--timeout 600000` against the same gateway's port. It asserts `RequestArrived()` through a pointer to that gateway and then sends SIGINT. The first run already sent a request to that gateway, so `RequestArrived()` probably reports true at once if it latches. The signal can then reach the child before it has connected or is waiting. In that case the test checks how the process dies early, not that a signal ends a wait that is under way.

I could add a way to reset the gateway's arrival state. That means changing SilentGateway, which still needs a look. It is simpler to start a second SilentGateway for this run and point the child at `second.Port()`. Then `second.RequestArrived()` can only come true from the monitor's own request. The test should pin down that SIGINT goes out only after that request and that the child ends far sooner than its long timeout.